The admin tool's init command can only set up a data folder on this computer. It cannot create DATA.FDB and DEMO.FDB on a Firebird server given as "host:/path" or "host/port:/path". Connections to a server also always use the SYSDBA account. A server password can only come from the target itself.

Operators need to name another server account and to supply a password through the environment, never on a command line. They also need initialising a server folder to leave no half-made demo database behind when it fails or is interrupted.

Today connectionBlock always puts SYSDBA into the DPB as the user. It adds isc_dpb_password only for a remote target whose own password is non-empty, so there is no way to pick another server account, and no password source other than the target. I will read ROZIZODA_DB_USER, trimmed, for remote targets and fall back to SYSDBA when it is empty. The password will be the target's own when set, otherwise ROZIZODA_DB_PASSWORD. Neither value ever needs to appear on a command line. For embedded targets the user stays SYSDBA and no password is sent, since the embedded engine checks none.

On a server the local folder approach of building a file under a temporary name and renaming it does not work, because there is no file here to rename. Instead the demo database gets created under its final name, and if filling it throws it has to be deleted. So Connection needs a dropDatabase that clears the cached statements, calls dropDatabase on the attachment inside fb::guarded, and nulls the handle. Without the last step the destructor would try to detach a handle that no longer exists. With no handle it simply returns. A test should check that a failed demo fill on a server leaves no DEMO.FDB there. It should also check that the user and password are taken from the environment only when the target is remote.